The readability test walks every statistic view at the smallest text size, but it never reaches the monthly report's PDF preview pane or the confirmation line that says where the PDF was saved. Both show text that users must read, so either could come out clipped or unreadable at the smallest size and nothing would catch it. The test should also cover the open preview and the message shown after the PDF is saved.

In everyTextReadsAtTheSmallestSize, forEachStatistic hands each VueStatistiques to a lambda that ignores it and only runs check on the window with a title. The report view's extra states never appear: the PDF preview needs a client and a generation step, and the confirmation needs a real save. So I name the view parameter and look for a RapportMensuelView child, but I act only when it is visible. The report is probably shared across statistic types, so an existing child alone is not enough. I pick the first Client from ctx, call genererApercuPDF and wait with QTRY_VERIFY until boutonFermerApercu is visible, because generation may be asynchronous. Then I save through enregistrerApercuPDF. A real file dialog would block the test, so ScopedSaveFileAnswer supplies a path inside a QTemporaryDir that is declared once, outside the loop. Saving leaves no files behind, and the helper is scoped so the answer applies only to this save.

This needs includes for filehelpers, rapportmensuelview, confirmationfichier and QTemporaryDir. The report view must expose setSelectedClient, genererApercuPDF, enregistrerApercuPDF, boutonFermerApercu and confirmation to the test, and that still needs a look. The test checks the window once the confirmation is visible, under its own label, so a failure names the "aperçu PDF enregistré" state. Calling first() on the fetched clients assumes the fixture contains at least one client, which I should confirm.